The local-variance segmentation test checks only a leading slice of an output buffer whose size is set elsewhere in the test. Leftover contents or a wrong length go unnoticed. The output should match the image exactly in size and be compared in full.

Today the test computes the variance map with filter_local_variance_u8. For each threshold (0, 64 and 900) it builds the marked map, runs imgproc_segment_local_variance into out.data(), and compares only out.begin() to out.begin() + px.size() against brute_vote. The out vector comes from earlier in the test, so its length and contents are probably left over from other checks. Slicing it hides any difference in length. Also, if the buffer were larger, a write past the image's end would land in spare capacity rather than outside the vector.

I will reset out to px.size() zeros before the loop and compare the whole vector with brute_vote's result. I do this once, not per threshold, because every iteration writes the full image. I need to confirm that brute_vote returns the same type as out so the plain equality compiles. The test should pin down that the segmentation output for h by w pixels matches the brute-force 75 % vote exactly, with nothing extra.